In stereo, the main filter stage runs the left and right guarded biquads one after the other over the whole chunk. Each channel waits on its own recursion latency, so the stage costs more than it should. The stereo path should get faster and produce exactly the same output as today.

Right now `process_chunk` calls `process_guarded` on `_main_filter_arr[0]` and then on `_main_filter_arr[1]`. Each call is a serial recursion, so the CPU sits idle on the feedback dependency. `process_2` already interleaves two plain filters to hide that latency, and the header comment says so. I want the same for the guarded variant. It is a static function on two filters, so both recursions advance in one loop. I am not reusing `process_2`, because it has no guard and offers an add mode I don't need here.

The guard is added on the first frame of each pair in the two-slot ring. That is only correct for both filters at once when `fa._newest == fb._newest`. If a layout change has run one filter alone, they can be out of step, and I fall back to two separate `process_guarded` calls. I can interleave only if each step repeats `process_impl`'s operation order exactly. Otherwise the results drift bitwise. I also handle an odd starting phase, an odd tail, and `nbr_spl` of zero.

Each destination may equal its own source but not the other filter's, and the header says so. Tests should compare the output and the stored state bit for bit against two sequential calls. That covers both starting phases, odd and even lengths, the out-of-step fallback, and in-place buffers. Both stereo branches of `process_chunk` switch to the new call.